When the rebuild of a stored table without its uncreated constraints fails, for example because a row breaks our key or NOT NULL or the disk has no room for the copy, the whole opening fails. The kit then stays off at every launch. A failed copy that rolled back cleanly should leave the store usable, with the table as stored, and the next opening should try again.

Today rebuildWithoutConstraintsNotCreated already treats the quit as harmless: the transaction rolls back whole, the table keeps every row, and the next opening starts over. Any other failure is different. It returns the step failure, or the error from rebuilt, as unexpected, and that fails the opening. These failures depend on the stored data or the disk. A row our key refuses, a key wider than ours, or a second copy with no room will fail the same way every time, so the store never opens.

I will treat a failure the way the quit is treated, on one condition: the transaction really is closed. Checking sqlite3_get_autocommit on the handle tells me that directly, so I don't have to guess from the error code. If it is nonzero, I log the table name and the error under a new storage_lines line and return success. If it is zero, a transaction is still open. The opening must fail then, and the journal rolls it back at the next connection. The header comment needs to explain this split.

Tests should cover three cases. A table holding a NULL in a NOT NULL column should open, keep all its rows, and log the failure. A second opening should retry the rebuild. A transaction left open should still fail the opening.